Screen readers walking the library window hit clutter. The bank tab bar is read as its current tab rather than by its name, and the tabs are not offered one by one. Notice bars, idle progress bars, hidden pages and hidden dock buttons are offered even while hidden. The screen reader should offer only what a sighted user can see.

The header now gives SetAccessibleRole roles for the widgets it describes (lists, label-buttons, any other role named by its accessible name) and a LeaveOutOfAccessibleTree that drops a widget for good. That cannot fit a QTabBar: it should be named by its accessible name, not its current tab, and offer each tab as a page tab that can be selected and pressed. So I'm adding a PageTabList case that builds tab entries on the bar's index. Each entry is valid only while its index is below count(), because tabs can be moved or closed.

Widgets that come and go need a softer rule than permanent exclusion, so LeaveOutWhileHidden sets a property. Presented's child list skips a child only when the property is set and isHidden() is true, which brings it back once it shows again. DescribeDock calls it for the dock buttons. Tests should cover tab names and selection, and a marked child disappearing when hidden and coming back when shown.